A program that keeps drawing without ever reading a key is stopped only after a set number of frames. If it draws slowly, with long stretches between frames, a viewer can wait a very long time. I want a limit on calculator time without a key press as well, reported like the frame limit.

Today there are two guards. `FrameLimit` counts frames drawn since `_getkey` last returned a key. The runaway limit counts T-states since the last frame. A program that copies the display only now and then slips between them: frames keep arriving, so it is never a runaway, and it takes ages to reach the frame count. Lowering the frame limit would instead cut off programs that draw quickly. So I am adding a setter for program T-states without a key, with no limit by default, so current behaviour holds.

The check fires at the next copy to the LCD, as the frame check does, and it reuses `StopReason::FrameLimit` so callers need no new case. I am updating that enum comment to say so. The stop message has to name which limit tripped, with both the frame count and the T-states. The time reference has to reset when a key is read, at the start of a run and in `continueFrom`. A test should pin a slow-drawing loop against a small T-state limit and check the message text.